The block and platform headers mix widget code with plain data code. The block table's add and remove operations are members of `ProfinetBlockTable` itself. UI and non-UI code should sit in separate header groups, so that core logic and its tests can be built and reasoned about without dragging in the dialog layer.

This test file includes `blocks/tree_drag.h`, `platform/flex_grid.h` and `platform/texts.h`, although the dialog and grid are widgets and the texts are core data. The `BlockTarget::add` helper calls `table().AddBlock(...)`, a member of the table type. I am moving the widget headers into `blocks_ui/` and `platform/ui/`, and the core ones into `platform/core/`. Adding and removing blocks become free functions on the table: `AddBlock(table, ...)` and `RemoveBlockRow(table, ...)`, declared in `blocks/block_table_ops.h`. That keeps the table a plain data structure. I prefer this to only re-grouping headers, because the member functions would still tie the table's header to the total-tracking logic.

The arguments and their order stay the same, with the table moved to the front. So each call site is a mechanical rewrite, and the optional limit argument seen in the fixtures carries over. Here only the include paths and the one `add` call change. `blocks/profibus_record.h` keeps its path, and the flavour helpers keep their `plat::ProgramTexts()` use. I still need to confirm that `block_table_ops.h` reaches this file through some include. If it does not, I add it directly. The existing table-operation tests should keep passing once their calls are rewritten, which pins down that the results and row indices are unaffected.